Today a mail run finishes without leaving any record of how it went, and nobody is told when it fails or when something needs attention. Every kind of run should record its outcome. Runs from the command line, from the watcher and from the windows should also raise a desktop notice when something needs the user. The record also lets `vorel status` report what the last run did.

In this function, runMailJob builds the run and calls doRunMail. It reads the state back and returns only a RunOutcome carrying the ended flag, whether to show the disconnect prompt, and whether to close the window. Nothing about the run is kept afterwards. So the planned status command has nothing to read, and no notice can be raised. I'll take the time just before doRunMail and again after it. Then I hand lastRunOf(state, ended, started, now) to afterRun, using the same pair the command-line run and the watcher use.

Here I pass a null notifier on purpose. This job probably runs off the windows' thread, and AppWindows::endRun already calls afterRun with std::nullopt and its own DesktopNotifier. That second call shows the notice on the GUI thread, where a click can open Setup or the mailing lists. Passing a notifier here as well would likely give two notices, or one from the wrong thread. A test should check that a finished run, including one that ended early, is recorded with both times and its ended flag, and that this path never notifies.